The download CLI tests and the cookie CLI tests each keep their own private copy of the patentdl binary path and their own hand-rolled code to start the process, wait, and collect output. The shared test support already provides `PatentdlProgram()` and `RunPatentdl()`, so the tests duplicate it and can drift from how other CLI tests launch the tool, including its environment handling. These tests can't use the shared runner today because they need patentdl to run inside a temporary folder. The shared runner should support that, and both tests should rely on the shared support.

Today `DownloadCliTest::download` builds a `QProcess`, sets its working directory to the temporary folder, and waits on a `QSignalSpy` of `finished` for 30000 ms. If the wait fails it returns an empty `Run`. Otherwise it reads the exit code, the stdout lines and stderr. `CookieCliTest::download` does the same thing without the stdout part. Both classes also define a static `program()` that rebuilds the same path `PatentdlProgram()` already returns. The only thing stopping these helpers from calling `RunPatentdl` is the working directory, because the download tests write files relative to the folder patentdl runs in.

I'll give `RunPatentdl` a trailing working-directory argument that defaults to empty, and only call `setWorkingDirectory` when it is non-empty. That way existing callers compile and behave as before. Adding a parameter to the shared runner seems better than keeping a second launcher in each test, since the shared one also strips `QT_QPA_PLATFORM` and `DISPLAY`. The download tests will now inherit that environment handling, which is probably what we want for a headless CLI. The two `download` helpers then just map `CliRun` fields onto `Run`, keeping the 30000 ms timeout and passing empty input and extra environment.

`usageErrors` and `signalStopsAndLeavesNoDebris` still drive `QProcess` directly. `usageErrors` doesn't change the working directory, and the signal test needs the live process so it can signal it. So I'll leave those as they are and only swap `program()` for `PatentdlProgram()`. One thing to check: on timeout the old helper returned a default-constructed `Run`. Now the result is whatever `RunPatentdl` reports for a timed-out process, and I should confirm its exit code still reads as a failure. The existing download and cookie tests must pass unchanged, including any that check files in the temporary folder, because that proves the working directory is honoured.